The preview test, which checks that each drawing on the sheet matches the game's own frame of the cell, can go wrong instead of failing cleanly. If the preview's output leaves out the place of a frame at some size, the test quietly treats the drawing as sitting at the sheet's corner and then reads pixels beyond the sheet's edges. Also, when a setup helper fails partway, the test keeps running on a half-made state. A missing or bad placement, or a failed setup step, should stop the test with a clear message saying what went wrong.

Today `ReadSheet` scans the preview's output for lines like "sheet.png: frame %d at %d pixels: x %d, y %d" and writes x and y into `corner[k - 1][size == SIZES[1]]`. Any frame and size that never shows up keeps its zero-initialised corner. The comparison later reads 8 pixels around each drawing. So a drawing "at" 0,0 makes it read at negative offsets, which is outside the pixel vector. A placement near the right or bottom edge would overrun the same way. Nothing checks for either case, so a preview that drops or misplaces a line turns into undefined reads, not a test failure.

I want the sheet to record whether each frame and size was actually named, so I'm adding a `placed` table beside `corner` and setting it in the same branch that stores the coordinates. I'm also turning that comma-chained assignment into a block. I could instead treat a 0,0 corner as "missing", but 0,0 is still a coordinate, and an explicit flag says what I mean. Before comparing, the test loops over all three frames and both sizes. It asserts `placed` first and prints the frame, the size and the whole preview output. Then it asserts that the 8-pixel margin fits: x and y at least 8, and x or y plus `SIZES[s]` plus 8 no more than the width or the row count. I get the row count by dividing the pixel count by `sheet.width`, which is already asserted to be positive.

The second gap is the helpers. `StartTheGame` and `DrawCellInTheGame` probably assert internally. A fatal failure inside a helper only returns from that helper, so the test would go on to `HeadlessFrame` and compare against a game that never started. Wrapping those calls in `ASSERT_NO_FATAL_FAILURE` makes such failures stop the test. The add-mods tests call `MakeWorld` the same way, so I'm wrapping that call in each of them too.

What the test has to pin down is this: every frame at every size is named in the output, and every named place leaves room for the margin the comparison reads. Any failure in setup ends the test at that point rather than letting it continue.